When a unit asks to restart from one of its connections (a settings message without NORESET), the simulator only notices when its loop next happens to run and scan every unit. The unit should go down for the fleet's restart time promptly, just as it does after a record write.

Today `requestRestart` is public and only sets an atomic flag on the unit. `Simulator::restartRequested` walks every slot on each pass and calls `takeRestartRequest` on those that are up. Nothing wakes the loop when the flag is set, so a restart waits for some unrelated timer or event. Instead of polling every unit, I'll have the simulator give each unit a callback when it creates the slot. The callback records the slot index in a mutex-protected queue, because it runs on a connection thread, and then calls `wake()`. `requestRestart` becomes a protected helper that calls this callback.

The index is captured as `m_slots.size()` before the `push_back`, so it matches the slot. `restartRequested` swaps the queue out while holding the lock, then takes down only the listed slots that are still up. Under the old code, a flag set while a slot was down stayed set until the slot came back. Now such a request is dropped, and whether that matters needs a look. A duplicate index is harmless, because the second entry finds the slot already down. A test should send a settings message without NORESET and check that the unit goes down for the restart time without any other traffic to drive the loop.